Clicking the PROFINET master access button, step 3 of the main window, does nothing useful in the assembled program: the network editor never opens. Users cannot set up the PROFINET network, which means adding devices from the loaded catalog, from the running application. The button should open the network access screen. When that screen needs a device, it should show the catalog screen and take whatever the user picks: the description file and the access point. The screen should follow language changes like the other screens do, and it must open once the catalog has finished loading.

TConfigurator builds every screen once, in start-up order, and wires each one to a main-window hook. Today the main window has On_Prm_Gen, On_SNMP_Trap, On_SNMP_MIB, On_Update_Device and On_First_Show assigned, but nothing is assigned to On_PROFINET_Access, and no TFPROFINET_Network_Access is ever created. So the step 3 button has nothing behind it, and the assembled-program test currently only checks that the message count after the click stays at one.

My plan is to own a TFPROFINET_Network_Access as a unique_ptr. I create it after the catalog screen and MIB step, with the same ws, messages and main-window parent the others get. Then I add its Set_Lang to the language list and point On_PROFINET_Access at its exec(). In the header I declare the member before catalog_loader_, because the comment there says the loader goes last so it is stopped before anything it reaches is destroyed. I also add a Network() accessor next to the others.

The network screen needs to choose devices from the catalog. I could hand it the TFPROFINETCatalog directly. Instead I give it a callback, Pick_From_Catalog, that returns an optional TCatalog_Choice, a type that probably lives in network/network_edits.h. That keeps the network screen from depending on the catalog dialog. TConfigurator already owns catalog_screen_, so it is the natural place for the glue. The picker runs exec() on the catalog screen. If the dialog is not Accepted, or Selected_GSDML is null, it returns nullopt. Otherwise it copies FGSDML_Path, FGSDML_FileName, Selected_Device and Selected_CategoryRef into the choice. The null check matters because the user can accept the dialog with no description chosen. I still need to confirm that TCatalog_Choice's field order matches that order. I also need to check whether Selected_Device or Selected_CategoryRef can be empty when a GSDML is set.

For the test, I replace the "no longer refused" check. A zero-delay QTimer waits with QTRY_VERIFY for a modal widget and records that it opened. It then rejects the dialog, casting it to QDialog, so the click returns. The test asserts that the dialog opened and that the message count is still one, meaning no refusal was added. The .cpp needs the network_access include, and the test needs QDialog and QTimer.